The platform layer bundles every headless service (message boxes, file dialogs, printing, settings, help and locale) into one monolithic object, so tests have no narrow handle on just the piece they need. Split it into separate services. This format test must then set the decimal separator through the locale service alone.

Today this test fixture reaches the headless locale through platform::headless(). That call hands back the whole HeadlessServices object, and the test only uses its set_decimal_separator. The monolith is being taken apart into separate services. Message boxes, file dialogs and the printer each get their own headless class. The old accessor for the single object probably goes away with it, so every caller that only wants the decimal separator has to switch to the locale-specific accessor, headless_locale(). That covers SetUp, TearDown and the DecimalCommaLocale case here, plus the similar calls in the startup and field life-cycle tests.

I keep the test's behaviour unchanged. The fixture still resets the separator to '.' before and after each test, so the comma case cannot leak into other tests. DecimalCommaLocale still expects Format(1.1, "0.0") to give "1,1" and Format(5.0f, "0.000") to give "5,000". I don't add a compatibility shim for the old accessor, because leaving it would hide the split. What the tests should keep pinning down is that Format reads the separator from the locale service at call time.